The package path object stores the text of the path box, hint sentence included, and treats "no path chosen" as "the box holds exactly the hint". So the stored state is really display text. Asking for the package file before any choice yields the hint sentence as a path. Observers get the hint as if it were a path. Every caller has to compare against the hint string to know what happened. I want the object to record whether a path is chosen, and what it is, apart from what the box shows. Only the UI should decide to display the hint.

Today PackagePath keeps one std::string, m_box, which starts as kPathBoxHint. holds_hint() compares m_box with the hint, and empty() tests for an empty string. file() turns m_box straight into a filesystem path, so before any choice it returns the hint sentence as a path. reset_hint() writes the hint back into the string. Observers are called with whatever text lands in m_box, so one callback receives both real paths and the hint.

The root problem is that model state and presentation share one field. There are three real states, and a string can only hold them by overloading meanings. No path chosen is marked by a magic sentence. A rejected choice is marked by an empty string. A chosen path is marked by its text. A std::optional<std::string> expresses this directly. Nothing means none chosen, an engaged empty string means a rejected choice emptied it, and anything else is the path. I'll name it Choice and store it in m_chosen. The hint constant stays in the header, but its comment changes to say it is what a box shows while no path is chosen. Turning it into that is the UI's job.

I considered keeping the string and adding a separate bool for "chosen". That leaves two fields that can disagree, and every setter would have to update both under the lock. The optional makes invalid combinations impossible and keeps set_choice a single assignment. The accessors are renamed to match the new meaning: chosen(), none_chosen() and forget_choice(). That way every caller that compared against the hint has to be revisited, instead of compiling against a changed meaning.

Edge cases need care. empty() must now be false when nothing is chosen, so it becomes has_value() and the string is empty. A rejected choose() still stores an engaged empty string, so none_chosen() is false afterwards. That matters because GenerationRun::start takes the default only when none is chosen, and otherwise stops with the no-path message when the path is empty. That ordering must keep working. file() returns an empty path via value_or when nothing is chosen, not the hint. forget_choice() leaves PackageFolder and PackageName as they were, just as reset_hint() did. set_choice keeps the old pattern: it copies the value under m_mutex, unlocks, then calls observers under the observer mutex with the copy.

Other code has to follow. GenerationRun::start switches from holds_hint() to none_chosen(). Whoever called reset_hint() after a run now calls forget_choice(). The Observer signature changes to take a const Choice&. The UI observer that fills the path box probably needs to show kPathBoxHint when it receives nothing. That code still needs a look so the box doesn't go blank. Any other reader of box_text() also needs finding and converting.

Tests should pin down the fresh state: none_chosen() true, empty() false, chosen() equal to nullopt, file() an empty path, and the hint text unchanged. For choose(), both good and rejected cases should leave none_chosen() false, and chosen() should equal the expected string, empty when rejected. The default-path test should collect Choice values from the observer and expect the default file followed by nullopt after forget_choice(). PackageName should survive that.